In #if expressions, a conditional nested in the middle operand of another, such as "1 ? 0 ? 1 : 2 : 3", is not grouped correctly. The second ':' should complete the inner conditional before the outer one takes its third operand, as C requires. Conditionals chained in the third operand must still group from the right.

Today ifx_reduce handles '?' and ':' the same way. Both stop at any stacked operator of equal precedence, which makes them group from the right. That works for "a ? b : c ? d : e": when the second '?' arrives, the pending ':' stays on the stack. It fails for "a ? b ? c : d : e". When the outer ':' arrives, the inner ':' is on top with equal precedence, so reduction stops. The inner conditional is then never finished before the outer ':' is pushed, and the stack order no longer matches the nesting.

I am splitting the rule by operator. A '?' still stops at any pending '?' or ':', so the third operand keeps grouping from the right. A ':' applies everything that binds at least as tightly, including a pending ':', and stops only at a '?'. That '?' is its own partner, so applying the inner ':' completes the inner conditional. I still need to check how ifx_apply treats ':' with its '?'. Tests should cover a conditional nested in the middle operand, one in the third operand, both together, and parentheses.